Several test files no longer match what the project's code formatter produces. One example is a struct-array initializer in the profile tests that runs past the column limit. Other tables of test cases have padding that the formatter would align differently. Those files should be brought back into the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn. No test logic changes.

In the profile tests, the `curves[]` initializer in StoppingCurveByStyleReachesZeroJustBeyondThePoint sits on one line after the closing brace of the struct, and that line is longer than the column limit. The `cases[]` table in StopAndLimitOfTheFrame has uneven padding between its columns. It probably drifted as rows were edited by hand. The fix is to take whatever the formatter emits and not hand-align anything. For the long line that means breaking after the opening brace and putting the five curve entries on one indented line. For the table it means the formatter's own column padding. I stay with the project's existing style configuration rather than adding formatter-off markers. Markers would leave the tables free to drift again, and the formatter's layout is readable enough.

The same pass also reflows test tables in the other test files and one long EXPECT_EQ about a route warning. Every edit is whitespace only, so the values, the order of rows and the messages all stay the same. To confirm, I expect the formatter to report no further changes and every existing test to pass exactly as before. No new test is needed.